The UI framework's public headers still expose Qt types. Sizes and rectangles are QSize and QRect, texts are QString, dialogs are created on a raw QWidget, and controls hand out their concrete Qt widget. This ties every caller, the main dialog tests among them, to Qt in places where the framework should offer its own toolkit-neutral types. The goal is a framework surface built on plain value types and std::string, with Qt confined to its own layer. The main dialog tests must keep checking the same behaviour (tab switching, window sizing, the about box) against that surface.

Right now the main dialog test reaches into Qt through the framework. SelectTab calls TabCtrl().Widget()->TabBar() to change the tab. The page-size check compares a QSize from TemplatePixelSize() with QRect geometry. The about-box test builds its dialog on a bare QWidget host. The framework is moving those accessors to neutral types: TemplatePixelSize becomes a plain size struct with width and height fields, MapDialogRect takes and returns Rect, StatusText returns std::string, and Create takes its parent by reference instead of a QWidget pointer. The typed Widget() accessor on controls probably goes away, so this test file stops compiling as it stands.

I'll keep the test assertions and only change how they reach Qt. To select a tab I'll take GetSafeWnd() from the tab control and static_cast it to the Qt TabControl from the qt controls header, then use its TabBar(). A cast in test code is fine, because tests are allowed to know the Qt backend and the production interface stays clean. Keeping a Qt-typed accessor on the public control only for tests would undo the point of the work. For geometry I'll wrap TemplatePixelSize() in test::QSizeOf so it can still be compared against QRect. The "flip page is smallest" check changes from width() to the width field. The about box gets a test::HostWindow host, which fits the new parent type. The panel and dialog tests need the same kind of adjustment.

The tests should keep pinning down the existing behaviour. Each page sits at (8, 25) with its template pixel size, only the selected page is visible, the window follows the page, and the flip page is narrower than the LED page. The about box should show its untranslated OK text even when a language table is loaded.